The engine now prefers Debian's chromium-headless-shell over the full chromium browser. The bench still reports a single Chromium and measures only whatever the locator picks. That means its numbers can no longer show what the switch gains. The bench should measure both Debian builds side by side: harvest baselines, how fast the engine becomes ready, and idle and loaded memory. Its header should name both the engine's Chromium and the full browser. The baselines should run their own build even when VELMORA_CHROMIUM points elsewhere.

Right now every bench piece that needs Chromium calls locateChromium(LocatorInput::systemInputs()) on its own. Examples are the bare client's start and the version string in the header. So the bench only ever sees whichever executable the engine would choose. The locator now prefers the headless shell, so the existing baselines have quietly switched engines and can't be compared. I want one place in the bench that answers "which executable for which role". That place is engineExecutable, taking an Engine of Ours, FullBrowser or Shell.

For Ours I use the system inputs unchanged, so the row reflects exactly what the window runs, override included. For the two baselines I clear the override and filter the candidate list: keep entries containing "headless-shell" for Shell, and drop them for FullBrowser. This relies on the new single ordered candidates list. I could write separate fixed paths, but filtering keeps the PATH search and the Debian-first order without copying the list. An empty result means that build is absent. The bare client should then report an error rather than fall back to the other build, so BareChromium now takes its executable from the caller. The header prints both versions, with the path in parentheses so it is clear which is which.

rowNames gains the shell baselines for 100k and 10k, an engine-ready row, and idle and 100k PSS rows next to chromium-memory. runRows gets engineReadyRow, chromiumIdleRow and chromiumMemoryRows in print order. Checks worth pinning down: with VELMORA_CHROMIUM set, the baselines still resolve to the Debian builds, and each row order matches rowNames.